Copying a file through the shell file request blocks the window until it finishes and shows no progress, so a large copy freezes the program. A replaced file also loses its permissions and owner. Copies should run without freezing the window, show progress when they are slow, and be cancellable without damaging the destination. A replaced file should be able to keep its permissions and owner.

Today `shellFileOperation` returns a bool, so the whole ask-then-copy sequence runs inside the call on the window's thread. A large map or backup stalls the UI, and a caller has no way to cancel. The background copy code already returns a `FileJob`, so I want the interface to return a `std::unique_ptr<FileJob>` too rather than hide a nested event loop behind a bool. The contract needs to be exact. The job always reports once, and always on a later turn of the event loop, never inside the call. That holds even when the user declines the confirmation, which counts as cancelled rather than failed, and so callers can connect after the call returns. Destroying the job cancels the copy and leaves the destination as it was. I also add a `KeepTarget` flag so a replaced file keeps its permissions and owner, mapped onto the copy options.

Every implementation has to change: `QtServices`, the fake services, and the null stub, which probably returns nullptr. Callers then need to hold the job and handle `finished`, and that still needs a look. The tests should drive jobs to the end with a helper, then check that the result never arrives synchronously, that the replaced backup is never missing mid-copy, that pipes are left alone, and that a source changed while it is being copied is refused.